InventoryRow exposes accessors, text() and status(), and keeps a stored pointer to its text widget. As far as I can tell, their only purpose is to let tests read the row's contents. The row's public interface should shrink to what real callers use. Tests should still be able to find a row's text and status widgets without those accessors, so test-only surface stops leaking into production classes.

Right now InventoryRow keeps a RowText* m_text member purely so that text() can hand it out. The public status() returns m_status's text, or an empty QString when no status has been set yet. Both look like hooks for tests; the test helpers read row->text()->lineTexts(). I want to drop both accessors and the m_text member. The constructor then creates the RowText as a local and gives it an object name. setStatus also names the status label when it first creates it, so tests can reach both children through findChildren by name, as they already do for named icon buttons. m_status has to stay, because setStatus reuses the label on later calls.

One edge case: before the first setStatus there is no status child at all. A test that used to get an empty string from status() now has to treat a missing child as "no status". Every caller of text() and status() needs a look, and the test helpers, which appear to be moving into a shared file, need updating to look children up by name. A test should check that a row's named text widget gives the expected line texts. It should also check that the status label appears only after setStatus and shows the latest text.